Among the multipliers of N, the standing report gives a "best" value for each figure, but those values are one combined record. It holds the largest sum, ν₂² and ρ and the smallest gap ratio and largest quotient, which can come from different multipliers. For each criterion I want the complete figures of one actual multiplier that no other beats. I also want the list of criteria defined in a single place rather than hard-coded as five.

Today `Standing` carries `ranks` as arrays of exactly five and a single `Measures best` that collects the winning value of each criterion independently. The caller then fills one `Figures` from it, deriving share from the best sum and f₂ from the best ν₂². That record mixes multipliers, so any figure printed beside a criterion's best other than that criterion's own value is meaningless. I'll make `best` an array indexed by `Criterion`, each entry the `Measures` of one multiplier that no other beats by that criterion. The criterion list now comes from a shared catalogue header that also defines `Criterion`, so this header includes it instead of `figures.h`, and both array sizes follow `std::size(everyCriterion)`.

The standing implementation has to keep, per criterion, the whole measures of the current leader. When threads merge their results, it must apply the same comparison and direction used for ranking: larger is better for the sum, ν₂² and ρ, smaller for the gap ratio and the largest quotient. Ties need a deterministic pick, probably the smallest k, so output doesn't vary with thread count. The caller then derives share and f₂ for each criterion's entry. Tests should check three things: each criterion's best has rank 1 under that criterion, its other figures match `figures(n, k)` for a single k, and results agree across thread counts.